On the first start the program makes a new station folder but never tells the operator what it did. Separately, keys typed quickly right after closing a box are lost: they reach the closed box instead of the window underneath. The operator should see a one-time notice of what the first start created, and no keystrokes should be lost.

Today `OnKey` handles each key at once. A closed box's modal loop has not ended yet when the rest of that key batch arrives, so any key after the closing one goes to the box that is already gone. Dropping those keys is exactly the bug, so I would rather hold them. I'll give `VorkApp` a `heldKeys_` vector. `OnKey` appends to it while `LoopGoesOn()` is false, and `processExternalUserEvent` replays the keys in order once the loop goes on. I move the vector out and clear it before replaying, because a replayed key may open another box and be held again. A test should pin the order of replayed keys and that none is duplicated.

For the notice, main now learns at startup whether it made the station folder and passes that text to `RunOnce`. The app keeps it through `SetStartNotice`, taking a `std::string` by value and moving it, which needs `<utility>`. `OpenOperatingWindows` shows it through `ShowLongInformation` ahead of the contest notice, and `std::exchange` empties it so it appears only once. Whether a restart after New contest should show the notice again still needs a look in main.